The 13-moon date and the case of captions assume one language. In English the moon should read "Magnetic Bat Moon" with its totem, but it shows only the tone name and "Moon". The case patterns for the plasma, kin/tone labels, moon phase and affirmation lines are fixed English-style strings, even when Russian text is shown. The moon names and capitalisation need to follow the text language.

Right now the day view and the face each build the moon title from L(kMoonName + month) + L(kMoonWord), so the English totem never appears. Each caller also hard-codes a case pattern: "AB" for the plasma, "Aa" for kin/tone, "Aaa"/"aaa" for the moon captions, and a six-entry affirmation array that differs between the view and the face. A single pattern cannot fit both languages' word order. I'll add one moonName(month) helper that joins the tone name, a new base entry kMoonTotemInName + month (" Bat" in English, empty in Russian), and kMoonWord. Both callers will use it.

For case, I'll add an applyCaseMask overload that takes a layout::CaseMask with separate english and russian patterns. It picks the pattern by textLanguage(), and a null pattern returns the text unchanged. That fits better than guarding each call site by language. The named masks go in layout/casemasks.h and replace every literal. A test should check that moonName includes the totem in English and drops it in Russian, and that a missing pattern leaves the text as is.